The update progress window and the "please wait" message window use cryptic names: `BProgWindow` and `BMsg`, declared in `prog_window.h` and `msg_window.h`. They should get clear, descriptive names that match the rest of the codebase. Every user and test should use them, so the code reads plainly and is easier to find.

This file is a test helper. `WindowWatcher::Look` walks `QApplication::topLevelWidgets()`, skips hidden windows, and uses `qobject_cast` to pick out the visible progress window and the visible wait message. It names both classes through their old abbreviated types and headers, `app::BProgWindow` from "app/prog_window.h" and `app::BMsg` from "app/msg_window.h". Once the classes become `ProgressWindow` and `MessageWindow` in `progress_window.h` and `message_window.h`, this file has to follow, or it will not compile. I am doing a straight rename rather than keeping aliases under the old names. Aliases would leave two spellings alive and defeat the point. The behaviour of `Look` stays the same.

Other code needs the same change. The update check's progress callback and the `CheckForUpdate` locals, the update window tests, the update flow tests and the translation tests all mention these types. The `onProgress` callbacks probably take a `ProgressWindow&`, so the watcher's header may need a look too. `qobject_cast` relies on `Q_OBJECT` metadata, so the renamed classes have to keep that macro. The existing tests should then pass unchanged in logic and confirm that detection still works.